The codebase's C++ formatting is inconsistent. Some files use tight braced initializers like {a, b}, while others put spaces inside the braces, and constructor initializer lists and include orders vary from file to file. The whole tree, this JSON folder encoding/decoding file included, should follow one style so diffs stay focused on real changes and reviews are easier.

In this file, AppFolder::encodeList builds a QJsonObject for each folder using brace initializers with no inner padding. decodeList appends folders with a tight {*id, *name, *bundleIDs, *isExpanded} list. The project-wide style uses a space before an opening initializer brace and padding inside braces. Other files also get reflowed constructor initializer lists, with a leading comma on each line, and sorted includes. That suggests a clang-format configuration is being applied across the tree.

I'll reformat by running the formatter rather than editing by hand, so the result matches whatever the configuration produces everywhere else. The change must be purely whitespace. The keys "id", "name", "bundleIDs" and "isExpanded", the compact JSON output, and the null-return checks on each field all stay the same. No behavior changes, so the existing round-trip and invalid-input tests for folder encoding should pass untouched. A formatting check in CI could keep the style from drifting again.